Links to fragments like "#ddl-fk" or "#_name" do nothing when a page marks its targets with an `id` attribute on an ordinary element (DIV, H2, SECTION, SPAN, P…) rather than with `<A NAME>`. Most modern documentation is written this way. Such IDs should work as scroll targets exactly as A NAME does, and unused IDs must not make memory grow without bound.

Today ReadTag calls ReadAttribute for each attribute. An attribute whose name is not in the attribute table gets the id UnknownAttributeSymbol. It is kept only if the tag takes attributes, and even then no anchor is made from it. So an `id` on a DIV or H2 is lost. I can't easily teach every tag handler in the builder about IDs. Instead the reader collects them itself: for start tags only, the first ID of each tag, stored with its text as written and skipping empty values. They go into a public ElementIds vector. A flag, tagIdRead_, is reset in ReadTag so that a second `id` on the same tag is ignored. The vector is capped at MaxPendingElementIds so a page full of IDs nobody consumes stays bounded, and Reset clears it so one source's leftovers don't leak into the next.

The builder drains the vector into anchorNames_ when it has a section. That happens when a new section or list item opens, before text, on A tags, and once at the end so trailing IDs name the end of the page. Tests should check order, case, end-tag and empty-ID exclusion, first-ID-wins, clearing on restart, the cap, and scroll positions in the viewer.